When selecting the mailbox bank fails, system-parameter transfers and HID key sends still write their data, item, index and argument registers. Those writes land in whatever bank is active and can corrupt unrelated registers. The operation should stop and report failure, leaving the device closed.

Today SysParaTransfer and SendHidKey select the mailbox bank with a bare WriteRegister(0, kMailboxBank) and ignore its result. They then go straight on to write kRegData, the item and index, or kRegArgument. If that bank write fails, the later writes go into whichever bank was selected before. The ISP and I2C set-up code has the same flaw and is being changed to check the result of SelectBank. I want this file to match, so I will use SelectBank instead of a raw register-0 write.

In SysParaTransfer I return false as soon as the select fails. I must call gDevice.CloseDevice() first, because OpenDevice has already run. In SendHidKey I only skip the argument write. Whether GiveCommand(setup, …) then refuses to fire depends on how the setup check records a failed select, and that still needs a look. A test should use a device whose bank select fails. It should check that no data or argument register is written, that both calls return false, and that the device ends up closed.